The constraint code builds its error and warning texts in several ways: formatting into a Python string, joining strings by hand, or formatting a template assembled at run time. I want one consistent way to build these messages, with the visible text unchanged.

In this file, require_style raises invalid_argument when a style is not in STYLE_FACTORS. style_to_constraints warns and skips any style missing from the risk model's columns. Both build their text with format(...), which probably yields a Python string. warn_user is moving from taking a py::handle to taking a const Message&, so it probably no longer accepts a plain Python string. These two sites must switch to msg(...) with the same template and the same style and styles arguments. I could keep format and add a second warn_user overload, but that would leave two paths.

Other files need the same treatment. The transaction code's runtime-built prefix becomes a literal "在 {} 约束中，" inside each template, so the volume and market-cap cases each get their own literal. Tracking error's plain py::str warning also becomes msg. A test should check that an invalid style still raises invalid_argument and that the message names both the style and the allowed styles. A second test should check that a style missing from the model emits the optimizer warning and produces no constraint for it.